Importing an issued certificate should work even when the caller does not name the request it answers. In that case the open request should be found by the certificate's key. Today the tests only pass a request reference, so this path is unpinned. I want coverage that an import with an empty reference is accepted and closes the right request. A file holding only a certificate for another key, imported with no reference, should fail with the same clear reason as a referenced import and leave the request open.

The test that imports under each label builds a table of a label and whether it is bundled. It passes the label itself as the reference to both ImportRequestedCertificate2, which must refuse a wrong password with E_ACCESSDENIED, and ImportRequestedCertificate, which must return S_OK. Afterwards it expects openReferences() to be empty, then reopens. So every import so far names its request, and the by-key path is never exercised. The bad-import test likewise only has an "another key" row with the reference "4711", next to an unknown-reference row with "999" that yields "no request is open".

I don't want a separate test. I'll give the row table a third column for the reference used in the import. The existing rows keep their old value, the label string. One new CERTIFICATE row gets an empty string, meaning "find it by its key". This reuses the whole flow: the wrong-password refusal, the successful import, no open references left, the reopen, and the key export checks after it. The serial keeps counting across rows, so the extra row gets its own. One snag is that SCOPED_TRACE prints row.label, so the two CERTIFICATE rows trace alike. That is tolerable, but worth a look.

In the bad-import table I'll add "another key, no reference". It uses a foreign certificate written to its own PEM with an empty reference, and expects "no certificate in the file is for the key". That pins that lookup by key reports the key mismatch, not "no request is open", and that the request stays open as the test already checks. Whether the importer treats an empty BSTR as "no reference" still needs a look in the implementation.